The trailing comments in the layout header's RowSizes and Composer structs are aligned by hand to a wider column, unlike the style the formatter gives the rest of the code. Please bring this header's formatting into line with the project's formatter, with no change in behaviour.

In RowSizes the comments after each CSize member (logo, zoomOut, zoomIn, slider, previous, next, save, print) sit several spaces past the member names. In Composer, the comment on info is padded out to line up with the one on browser. The formatter would set the RowSizes comments at a single, narrower alignment and put the comment on info two spaces after its member, so the header differs from what a formatting run produces. Nothing else in the structs needs to change: member names, order and comment text stay as they are.

The sibling source and test files get the same treatment. One-line function bodies are split, long calls are wrapped, and braceless if/else bodies are broken onto their own lines. I leave the code's meaning alone and only touch whitespace, so ComposerLayout, ZoomGroup and CZoomTracker::Move behave as before. There is nothing new to test. The existing layout and accessibility tests should still pass unchanged, and running the formatter again should give no further differences.